A queued mail job keeps the server's raw last reply, but it has no readable explanation of why the job failed or was deferred, and the explanation is lost when the job is stored and reloaded. Jobs should carry a human-readable reason that survives a save and load unchanged, including non-ASCII text.

Today the round-trip test builds a sample MailJob with queued and nextAttempt times, a multi-line lastReply containing CRLF, a Failed state, a Silent silence mark and sendAnyway set. expectSame then compares each of those fields after the job is stored and reloaded. There is nowhere to keep an explanation meant for the user, so I am giving MailJob a reason string and carrying it through the same serialization path that lastReply uses. I am keeping it apart from lastReply because the raw SMTP reply is protocol text and should stay exactly as the server sent it.

The serializer and the parser probably both need the new field, and older stored jobs that have no reason should probably load it as empty. That part still needs a look. In the test I set reason to a Japanese sentence, so the round trip has to preserve multi-byte UTF-8, and I add a reason comparison to expectSame next to the lastReply check.